Every hosted window is opened with a native title bar and border, even when the program's own window has no caption, such as the popup a fullscreen program creates. That adds a frame the program never asked for, so caption-less windows should open without native decoration.

When a view has no SDL window yet, the code creates one with SDL_CreateWindow at the placed rectangle, passing only SDL_WINDOW_HIDDEN. So the native window manager always decorates it, whatever the program asked for. A popup with no caption, which is what a fullscreen program typically creates, gets an extra title bar and border that shift and crop what the program expects to see at its client coordinates.

The emulated window's style already says what it wants. I test (window.style & WS_CAPTION) == WS_CAPTION, comparing against the full mask because WS_CAPTION is made of both the border and dialog-frame bits. A window with only WS_BORDER therefore counts as unframed, which is acceptable for a thin border. Unframed windows get SDL_WINDOW_BORDERLESS next to SDL_WINDOW_HIDDEN. I only handle creation. Whether a later style change should toggle decoration on an existing window still needs a look. A test should check that a WS_POPUP window comes out borderless and a WS_OVERLAPPEDWINDOW one does not.